Writing Morse tones as a WAVE file from standard input into a regular file caps the output at 4 GiB. The length is not known when the header goes out, and the canonical 44-byte header only holds 32-bit sizes, so a longer recording would end with a header that cannot describe it. Such a file should instead begin with enough header space to become a valid RF64 file if it grows that large, and stay an ordinary WAVE file if it does not. The tests assume a fixed 44-byte header and need to accept this layout.

The test helpers read WAVE files at fixed offsets. `samplesOf` treats everything past byte 44 as samples. `wholeWaveProblem` requires at least 44 bytes, "RIFF" at 0 and "data" at 36, and reads the sizes at 4 and 40. The several-lines test checks that the file has the same format as the pipe by comparing bytes 8 through 40 of each. The piecewise test waits for the file to reach 44 plus two bytes per sample. All of this breaks once a rewindable file with an unknown length starts with the larger header. That header is 36 bytes longer, 80 in all, and keeps a JUNK chunk when the file stays under the limit.

I could hard-code 80 for files and 44 for pipes, but that ties every check to whichever path took which header, and the rule for which one is used lives in `roomyFor`. A file whose length is known and fits still gets 44 bytes, so the same helpers must handle both. Walking the chunks the way a reader does is sturdier. `chunksOf` starts after "WAVE" at byte 12, records where "fmt " and "data" begin, and skips every other chunk by its stated size. It stops at "data" instead of jumping past it. That matters because a pipe's data size is the largest value the header can hold, and the samples run to the end of the file anyway. A file that is shorter than 12 bytes, or has no "WAVE" at 8, yields zeros, which `wholeWaveProblem` reports as "no WAVE header". The walk also stops once fewer than 8 bytes remain.

`samplesOf` then reads from the data chunk's head plus 8, still clamped to the file size. It only ever receives real WAVE output, so a missing data chunk isn't a concern there. `wholeWaveProblem` checks the RIFF size at 4 against size minus 8, as before. It checks the data chunk's own size field against what follows its 8 bytes, and measures sample bytes from that point too. The RIFF size check stays valid for the roomy header below 4 GiB, because the file keeps plain RIFF sizes there. I'm not padding odd-sized chunks in the walk: the format chunk's payload is even, and the reserved chunk presumably is too, though `roomyWaveHeader` still needs a look to confirm that.

For the format check, the file's 24 bytes starting at its "fmt " head should equal the pipe's bytes 12 through 36. The pipe still uses the canonical header, so its format chunk sits right after "WAVE". The comparison covers the chunk id, its size and the format fields, and it no longer depends on where the file placed the chunk.

The tests should pin the roomy layout exactly: the file's total size must be `kHeaderWithRoom` plus two bytes per sample, so a header that grew or shrank would be caught. The piecewise test's expected size moves to the same constant, since that file is also rewindable with an unknown length. The pipe and the file must still carry identical samples. The comment on the several-lines test should say that the file's header has room for a length past 4 GiB.

Actually crossing 4 GiB is far too large for these end-to-end runs. The RF64 header contents, the handling of known lengths past 32 bits, and the cut-back path that now takes `roomy` are probably covered in a unit test next to the header builders. That still needs checking.